Every enqueue onto a DispatchQueue, and every task completion, pays for a heap allocation even when no work becomes ready to start. This is because the local batch of ready items allocates as soon as it is created. This hot path should not allocate when there is nothing to hand off.

Today `enqueue` and `finished` each build a local `std::deque<Item> ready`. They call `startReadyLocked` under `mutex_` to move startable items into it, then release the lock and `submit` each one. A default-constructed std::deque in common standard library implementations allocates its first block before anything is pushed. So every enqueue and every completion allocates, even when a running barrier or an earlier pending barrier means nothing is released. A std::vector allocates nothing until the first push. The batch only needs push_back and forward iteration, so a deque buys nothing here.

I'm switching the local type and the `startReadyLocked` parameter to `std::vector<Item>`. The declaration in the header changes too, and the header needs `<vector>`. I'm leaving `pending_` alone, because it is a FIFO that startReadyLocked reads from the front, and a deque suits it. A comment at the local will record why it is not a deque. Behaviour should not change. A test should check that FIFO order holds when several items are released in one batch. It should also check that items queued behind a barrier are released when `finished` runs for that barrier.